The randomized model test for the indexed cache repeats the same hand-written loops in many places: collecting the ids a test accepts, gathering the ids of deleted entries, and walking each cache container field by field in the agreement check. This makes it long and easy to get subtly wrong. Worse, the step that deletes through an unindexed test only checks how many entries were deleted, not which ones. I want the checks written once and compared as whole sets or maps, with that deletion checked by exact ids, so a wrong deletion can't slip through.

Today the model works out "which entries does this test accept" by hand in three places. UseIndexed walks Listed(*test) and stops at the first accepted payload. The indexed deletion branch of Step builds the expected set from either the listed ids or all entries. The unindexed deletion branch builds a full expected set but then only asserts deleted.size() against expected.size(). That last check is the real gap: a cache that deletes the right number of wrong entries passes it. The IncrementClock branch and the indexed deletion branch also both turn an EntrySet into a set of ids with the same three-line loop.

I'll put a const helper on Model, Accepted, that takes the test and an optional set of ids. It returns the model's ids that are in that set, or all ids when none is given, whose payload the test accepts. Every expectation then reads as one expression. For the EntrySet to ids conversion I'll use IdsOf from the shared cache test support header, which other cache tests can share, rather than a local copy. With both in place the unindexed deletion branch can assert IdsOf(deleted) == Accepted(*test). The empty-scan case in UseIndexed becomes an assertion that Accepted(*test) is empty.

There is one subtlety in UseIndexed. The old code took the first listed id in iteration order. The new code takes the smallest accepted id. Listed probably returns an ordered set of unsigned ids, since Accepted needs to take it, and then the two choices agree. I should confirm that before relying on it. There is a second difference: the old m_entries.at(id) would throw on a listed id the model doesn't hold, while Accepted just skips it. I think that's fine because Agrees compares the listings separately, but the behaviour does change.

Agrees is the other large piece. It checks sizes, then does a lookup per element with an early return, for entries, listings, entry keys and the policy shadow. I'd rather build ordered maps from both sides and compare them whole. Entries map to a pair of clock and payload pointer. m_indexedEntries and m_entryIndexKeys are copied into std::map so that container order doesn't matter. The expected keys include only entries with non-empty keys, which keeps the old rule that entries without keys have no record. m_shadow->m_ids is compared directly with the set of model ids. That needs m_ids to be a set of unsigned; the old count() use suggests so, but I'll check. The cost is less specific failure messages, which no longer name the offending id or key. Because the test is seeded and reproducible, I can live with that. The GetIndexedEntryCount check stays as it is.

This needs <optional> added for the helper's parameter, plus the support header include and the using declaration for IdsOf. The snapshot in the neighbouring test is being reshaped along the same lines, into a tuple of maps holding TString rather than std::string keys, so the two stay consistent.

To pin down the gain, I'd confirm that the unindexed deletion branch now fails on a cache that deletes the right count but a different entry. I'd also confirm that the randomized run still passes for the existing seeds, which shows the refactored expectations match the old ones where they overlapped.